Vector (VEX/EVEX) decoding packs its state into Prefixes.Reserved as hand-written bit shifts, and the EVEX path ORs its own bits in after the shared decoder has run. That scatters the layout across files and makes it fragile. The EVEX facts (disp8*N scale, opmask, zeroing, rounding, broadcast size) should travel with the other prefix fields into the shared form decoder. The packed state should be written and read in one place.

Today DecodeEvex sets s.Disp8Shift around the call to DecodeForm and clears it afterwards. After that call it ORs aaa at bit 11, zeroing at 14, the broadcast flag at 15, rounding at 16 and the broadcast log2 at 19 into r->Prefixes.Reserved. DecodeForm, meanwhile, writes the encoding, L, W, vvvv and map bits. The VSIB width code, its bit 4, the fourth-operand codes 1/2+w/5+w and the Reserved != 0 test in DecodeInstruction are all written as raw literals, so the same layout is hand-coded in several places.

I am adding disp8Shift, mask, zeroing, rounding and broadcastLog2 to PrefixFields, so the EVEX decoder fills them before the call and DecodeForm owns all of the packing. For that, this header pulls in core/vector_state.h. DecodeForm must set and reset Disp8Shift around the memory decoders, and DecodeSib and DecodeInstruction should switch to the helpers. Tests should check that the Reserved value for EVEX forms with masking, zeroing, rounding and broadcast is unchanged. They should also cover disp8 scaling, which applies only when mod is 1, VSIB registers 16 and up, and the is4 and imm8 fourth operand.